The host cannot yet be swept for failures. When a heap allocation or an object add fails, the default drawing can leak what it already made, and a read that met a null block may still report success. I want every host step that can fail to fail cleanly and say so. A fault sweep can then fail each step in turn and check that the drawings stay intact.

Today the AcDbDatabase constructor builds the default drawing with raw new and the public addAcDbObject. If an allocation throws partway, the destructor never runs, so the stubs already placed leak. If blockTable->add refuses model space, that record leaks too. addAcDbObject has no fault point of its own. A sweep also has no way to learn whether a reader quietly met a failed host allocation, because such a reader may report success.

I will give addAcDbObject a fault check that returns eOutOfMemory. The actual placing of a stub (id, handseed, attach, open for write) moves into a static DwgHostDatabaseAccess::add. The constructor, setAt and the tables probably use that once they have accepted an object, so a switch meant for a plug-in's call does not trip the host's own work. The constructor holds each object in a unique_ptr until the drawing owns it. On any exception it clears the database and rethrows. For steps the host never fails, such as its default drawing, a non-copyable HostOwnStep scope stops the heap from consulting its test switch. A heapFailures counter lets a read compare the count before and after. This header has to include the fault declarations for all of this.

Tests should check that a failed addAcDbObject leaves the id null and the object detached. They should check that the default drawing still builds under an active switch, that a thrown allocation in the constructor leaves no stubs, and that a read which met a failed allocation is reported as failed.